Tests can only trace a program that the helper translates itself, from source lines and a language level. A test that needs to adjust a translation before tracing it has no way to do so. That matters for testing subprogram tracing: calls, returns and locals shown by scope. Tests should be able to trace an already-made translation with the same run and read-back as today.

Today TraceProgram does everything in one go. It translates the source with Translate(ToCp1253(program), UnnamedDocument, level), expects success and returns early on failure. Then it builds the traced Pascal with BuildTracedProgram, compiles and runs it in a TemporaryFolder, and reads the records back with ReadTrace against the translation's variables and the limits. The translation step is fused with the run, so a test holding its own TranslationResult cannot reach the run. This matters for the new subprogram work, where variables carry a scope, locals get their own columns, and calls and returns get their own rows.

I'll split the helper. The run part takes a TranslationResult by value and moves it into the TracedRun. TraceProgram keeps its signature and defaults, translates, checks failed, and forwards. On failure it now returns a default TracedRun instead of one holding the failed translation; I should check that no test reads run.translation after a failed translate. Tests should show that TraceProgram gives the same tables as before, and that a translation handed straight to the new helper traces the same way.